Startup on Linux is slow, and there is no way to tell where the time goes between process start and first paint. The app-scheme handler is one such stage. I want to see when each app asset request is taken up and when it has been answered, alongside the other startup milestones.

In serve_app, the request first looks up the asset and returns 404 if it is missing. It then decompresses the asset, which can fail with a 500. After that it builds a stream and calls finish with the CSP and nosniff headers. Nothing in it records timing, so I cannot tell how long a given page resource spends in decompression and response set-up compared with the web process's own load events. Elsewhere I am adding the same start_trace marks to main, shell start, the load-changed handler and the start-state command. Here I put one mark after the asset is found and one after finish returns. Both are tagged with the requested path, or "/" when host_path is null, so each served file appears as a pair.

I deliberately place the first mark after the 404 check. Misses then produce no trace, and a 500 leaves a "serve:" line with no matching "served:", which makes the failure visible in the trace. The project's start_trace header needs including here. It is worth checking that start_trace accepts two string parts and is cheap or a no-op when tracing is off, because it runs on every app-scheme request. A test can run with tracing enabled and confirm that a served asset logs serve and served in order with its path.